The row of chart page buttons on the home screen feels cramped: the buttons sit too close together, and their captions are drawn noticeably larger than the other button captions in the UI. Space the buttons further apart and make the caption size match the rest of the interface, so the screen looks consistent.

In ChartButtons::applyLayout, each button is two thirds of the size of the first home button. The horizontal gap between buttons comes from l.scaleV(48). The row is centred using rowWidth, which already includes (PageCount - 1) gaps, so widening the gap to l.scaleV(72) keeps the row centred with no other arithmetic changes. The caption font is set to buttonFontPx plus a quarter of it, which makes these captions stand out from the other buttons. Setting it to plain l.buttonFontPx removes that mismatch. The caption labels get their size from this font, so they pick up the smaller size as well.

The edge case to watch is a narrow page. rowWidth grows by (PageCount - 1) times the extra 24 scaled units. If it ever passes l.page.width(), left goes negative and the row gets clipped, so I want to check this at the smallest layout we support. I would also check that the captions under the buttons still fit in their width at the new size. A layout test should confirm that the row stays centred and within the page bounds across the scale factors, and that the caption font's pixel size equals buttonFontPx.